The fault simulation's self-check proves that the simulation notices a missing safety rule, but today that only works in a special build with a compile-time switch. The check should run in the normal build by switching the rule off at runtime, and the ordinary rule must stay in force unless a test replaces it. The offline display is also set up separately at start-up, after failed connects and on Disconnect, and those copies can drift apart. It should come from one place. The poller's bare setting-byte, slot and range numbers should get readable names.

Right now `Poller::alarmAndSafety` beeps when the board temperature is above `AlarmThreshold`. Then, inside `#ifndef KR_SAFETY_RULE_OFF`, it sets `SafetyTripped` once `PcbTemperature >= SafetySP`. When tripped, it requests the heater-down slots while either heater mode is above 1. It clears the trip once both heaters are at 1, first asking for the fan if the reading is at least `SafetySP + 5` and the fan is off. The only way to get a build where the rule never fires is the macro, so the self-check has to be built on its own. The rule should be something a test can swap at runtime.

My plan is a `SafetyRule` held in `safetyReached_`, a `std::function` taking the shared state. It defaults to a static `boardAtSafetySetPoint` that keeps the same `>=` comparison, and `setSafetyRule` replaces it. If `setSafetyRule` gets an empty function it falls back to the default, so a test can restore normal behaviour and nobody can leave an empty callable to be invoked. I leave the heater-down and fan logic after the trip alone. Only the trip condition becomes pluggable. I considered a plain bool "disable" flag, but a predicate also lets the self-check try rules that fire late. The header comment should say why the hook exists.

The offline display is written three times. `Form1::Form_Load` sets the picture, LCD lines, LCD background, temperature label, the three status panels and the caption, while `Poller::showOffline` sets all of these except panel 1 and the caption, which come from the pair of status-panel and caption calls in both `failedAttempt` and `Departure::showOffline`. I'm moving this into one free function in a link-layer header that takes any `StationDisplay`, and Form1 can call it on itself. The menu enabling from `Poller::showOffline` goes with it. Because the shared routine now sets panel 1 and the caption, `failedAttempt` and `Departure::showOffline` no longer set them. In `failedAttempt` they now come at the end, after the gauges, inside the `showOffline` call, which the user shouldn't notice. The picture names and the "Machine Status: " prefix probably move into that header as plain C strings. `showModes` will then need to wrap the prefix in `QString` before concatenating. I'll leave Form1's constructor title as it is, with its double space, and just note that the load replaces it.

The magic numbers get names. Settings bytes 7/8 and 13/14 become alarm and safety high/low indices. The 1,141 marker (397) becomes the program's alarm high and low bytes, combined through a shared join helper instead of `*256+`. Heater mode 1 becomes `UhOff` and `LhOff`, machine modes 1 and 2 become normal and park, and the 400/752 upper limits come from the settings limits. I'll also rewrite the `heaterOrFan` test and `kPriority` with slot names, keeping exactly the same order. The settings headers move from `mainwin/` to `settings/`, so includes change here and in Form1. Departure picks up the same byte names and default alarm and safety values.

The risky edges are the marker comparison and the byte join. `joinTemperature` must give the same value as `msd*256+lsd` for the firmware-7 safety read and the alarm read. Otherwise an unchanged station value would count as an operator change and set off a `WriteSettings`. Form1's split of the threshold should give back what the old floor/remainder code gave.

Tests should pin down several things. With the default rule, the trip fires at exactly `SafetySP` and not one below. A rule that never fires leaves the heater-down slots unrequested while the board is hot. Passing an empty rule brings the default back. The offline display looks the same after load, after the failed-attempt path and after Disconnect, caption and status panels included. A station reporting 1,141 causes no settings write, and any other pair is taken over and rewritten. The `kPriority` order is unchanged.